Switching the GNOME key bindings off at start-up, and writing them back at close, should run alongside the browser engine's start-up and shutdown, not hold them up. The guarantees must stay the same. Each saved value goes back exactly once. A SIGTERM that arrives while the bindings are being switched off, or while they are being written back, still ends the process by that signal. It does so only after every row was blanked and then restored once, with the saved file removed and no warnings. The tests need to cover these overlaps and stop assuming the old blocking order.

The once-only test for the lockdown currently reads the recorded gsettings calls and expects four things: every row read, every row blanked, every row written back, and then the probe's mark as the very last call. That last check holds only because restoring is synchronous today. The close and the failed restart both return after the writes are done. The lockdown is moving onto a thread of its own, so that assumption breaks for one case. After the close of the main window, the "closed" mark can land in the log before or between the restore writes, because the close only starts the write-back. A restart, on the other hand, probably waits for the platform work before it tries to replace the process image. So "restart returned" should still come last.

I want to keep that distinction rather than drop the ordering check entirely. I'll give each case a mark_last flag. Where it is set, I assert that the final call is the mark. In every case I remove the mark from the log, expect exactly one of it, and then expect exactly 3 * kRowCount calls in three blocks. Within each block the order stays open, because the runs of a step may go at once.

The harder part is the new behaviour under signals, which needs a way to freeze the writes at a known point. The fake gsettings script is the natural place, since it already switches on FAKE_MODE. I'll add two hold modes that tell a blanking write from a restoring one by the value argument. A blank is "[]" or "''"; anything else is a saved value. In hold-blanks mode only the blanks wait, and in hold-restores mode only the restores do. A held call polls until the file named by FAKE_GO exists. A file is the simplest signal to pass between the test and a grandchild shell, and the call is logged before it holds, so the test can see that a held write has started.

The new overlap test starts the probe in a mode that prints a line while the writes are going on: "early" with "started" for switching off, and "closing" with "closing" for writing back. Those probe modes still need a look to make sure they exist and behave that way. The test then polls the log until it has more than kRowCount calls, or more than 2 * kRowCount for restores, which means a held write is in flight. It sends SIGTERM and sleeps briefly so the signal probably lands while the write is held. The expected outcome is the same if the signal comes later, so the sleep is not a correctness assumption. Then it creates the go file and waits.

What the test must pin down is the same in both cases. The process ends by SIGTERM, the snapshot equals the originals, the saved file is gone, and no lockdown warnings are printed. The log also holds exactly 3 * kRowCount calls, with the blanks in the middle block and the restores in the last. If the signal arrives mid-blanking, the handler must not restore at once; if it did, the still-running blanks would clobber the restored values, or the restore would be counted twice. The signal has to be deferred until blanking finishes, then acted on. If the signal arrives mid-restore, the handler must see that a restore is already under way and not start a second one.

The rest is small. I need to include the thread header for sleep_for. I'll reword the comments on the once-only cases so they say that the close is followed at once by the exit while the restore still runs. I'll also drop the claim that everything finished before the step returned.